The model-building command only reports a fit. Nothing a user builds or reduces is kept, so optimize and predict keep using their default model. Users need a way to save the built model as each response's chosen model in the study file. They also need optimize and predict to state which model each response uses, so results aren't misread.

At present runModelFit loads the study read-only, calls buildModel per response while printing, and throws the result away. ModelOptions::asked() checks only model, reduce, transform and anova. I am adding a save flag to ModelOptions and having asked() count it, so that `--save` alone still goes down the model-building path. When saving, I hold a lock on the study file from load to save, build every response first through a chooseModel that records the choice in the study, and write once before printing. Saving with no named responses is a usage error, so one bare flag cannot overwrite every response's model.

The workbench needs the same JSON as the CLI, so buildJson moves out of the anonymous namespace and is declared in the header next to new modelsUsed and modelsUsedJson helpers. Those helpers let optimize and predict print "Models: …" and a "models" JSON member. That is why the header now includes json_io.h, model_building.h and study.h. Tests should cover three things: a saved choice changes what a later load reports, the error when no response is named, and the transform and power appearing only when a power is set.